Listing a hard-disk folder with a very large number of songs, on the order of 100,000, is slow and memory-hungry. The list builds full texts, tooltips and icons for every row up front. The list should decode only the rows in sight, and it must keep working with the song rows it currently shows until it shows the next set.

Right now `HardDiskList::ShowSongs` clears the tree and creates a plain `QTreeWidgetItem` for every `HardDiskRow`. Each item gets its title, icon, size, converted comment, tooltips and whole comment set eagerly, and `Cp932ToUtf8` runs per row even when the row is never seen. I plan to use a lazy item whose `data()` computes display text, tooltip and decoration from the row when the view asks. Anything set on the item itself, such as an edited comment, still wins. The item has to refer to the row, not copy it.

That reference is only valid while the vector lives. So `Session::FolderSongs()` stops returning a const reference to a vector the session may refill, and hands out a `shared_ptr<const vector>` instead. The list holds that pointer until its next `ShowSongs`. Every caller of `FolderSongs()` has to dereference the pointer, so `.size()` becomes `->size()`, including in this session test. The test should still pin down that the slot row count stays 5 and the folder song count stays 2.